When fans can't be read or commanded, there is no simple way to see how Ventoria reaches them on this machine. It might be through the virtual Mac's SMC, a kernel driver such as applesmc or macsmc_hwmon, or nothing at all. `ventoriactl doctor` should say this in plain words, so users can diagnose missing fan control without reading code.

openReadPorts() already picks the way to the fans. When fansThroughSysfs() holds, it uses the kernel's files under sysfsRoot(). Otherwise it shares one SMCReader between SMCFans and SMCTemperatures. That choice is never put into words, so a doctor report cannot say which path is in use, or why the fans are unknown when sysfs opens without a driver. I'm adding fanAccess() beside openReadPorts() so both take the same fansThroughSysfs() branch and cannot drift apart. In the SMC case it returns "the virtual Mac's SMC". In the sysfs case it asks findSMCDriver(sysfsRoot()) and names the driver through driverName().

The edge case is sysfs with no driver loaded. There the text must say that no driver is loaded, and name applesmc for Intel/T2 and macsmc_hwmon for Apple silicon, so the user knows what to load. The declaration in the header needs <string>. The other platform's build gets its own fanAccess() returning "AppleSMC". The doctor command and its registration also need wiring. A test per machine kind should check the prefix of the access text.